Working out a transfer file's form from an open file is something only the import engine can do today, through a private helper. Other code that opens a file, such as the planned pre-write checks, needs the same detection. Code also needs to look up a record field by its column name, and a misspelt column should fail loudly.

At present the import engine keeps a private readFileForm in its anonymous namespace. It reads up to kRecordSize + 2 bytes of head, seeks to the last byte when size is above zero, rewinds, and calls zengin::detectFileForm with the size, head and last byte. That sequence is generic file handling, so I am moving it into the zengin code as an overload, detectFileForm(FILE*, size). It still leaves the file at its start. The import engine then calls the overload and drops its copy. The edge cases carry over unchanged. An empty file keeps last as '\0', and a short file passes only the bytes it actually read.

I am also adding fieldOf(kind, column), which searches layout(kind) for a matching column name. If none matches, it throws std::logic_error naming the column and the kind, because a wrong name is a programming error and should not go unnoticed. A test should cover a known column returning its Field, an unknown one throwing, and the overload giving the same FileForm as the string-based call.